The X11 desktop-stacking code has grown into one class that owns the connection, atom interning, reading of the stacking list and the compositor-sorting window all at once. Its XCB helpers sit in private anonymous namespaces, so they are copied between files instead of being shared. The wanted outcome is smaller parts with one set of shared XCB helpers and the same behaviour.

This file keeps its own internAtoms in an anonymous namespace. It sends every xcb_intern_atom request first, then collects the replies, holding each in a unique_ptr with std::free. An atom the server refuses becomes XCB_NONE. The stacking class does the same kind of work through its own internAtoms member and an Atoms struct. It also wraps xcb_disconnect in a private Disconnect deleter. The same helper now lives in two places. Because the stacking code is being split into a reader and a sorting-window piece, these copies would spread further. So I'm moving the helper into a shared XcbTools header. The stacking class will take its connection type from there as well.

Here I only delete the local copy and include XcbTools.hpp. setProperty and the calls into internAtoms stay as they are. The shared version must keep the same signature, take the names as an initializer_list of string_views, send all requests in one round trip, and return XCB_NONE for a refused name, in the order the names were given. The includes at the top, such as memory and initializer_list, probably need another look. A test should check the order of the result and the XCB_NONE fallback.